The fast decoding loop can decode a length or end-of-block code after a run of five literal entries from bits that are not real input yet. One refill gives 56 bits and five entries can take 55, but a table lookup always reads 11 bits. The code that follows is then looked up partly against zero fill. An 11-bit code such as length symbol 258 or end-of-block can be misread as a shorter code, for example the 10-bit code of 257. The output is then wrong. Codes after any run of literals must decode exactly as the bit-by-bit reference decodes them, and the fast path must stay fast.

Today decodeFast refills, looks up an entry, and if it is plain, runs a do-while loop. Each pass drops the entry's code length, stores its literal bytes, then looks up the next entry. The loop stops when an entry is not plain or when kLiteralEntriesPerRefill entries have been taken. A non-plain entry is kept across the following refillWhole, on the grounds that a refill only adds bits above those already read. That holds only if the lookup read real bits. After the fifth entry, up to 55 of the 56 refilled bits may be used, so the 11-bit lookup can reach past the real input into whatever sits above it. The kept entry is then a wrong decode. Refilling afterwards cannot repair it, because the table index was already formed.

The fix keeps five literal entries per refill but moves the lookup. The loop does the store-then-look-up step only four times. After four entries at most 44 bits are gone and at least 12 real bits remain, so every lookup in the loop is sound. If the fourth lookup still gives a plain entry, I store that fifth entry and then go back to the top of the loop, whose refill comes before the next lookup. I considered cutting the run to four entries, but that gives up literal throughput the constants were sized for. Checking the bit count on every pass adds a branch to the hot loop. I pull the drop/store/advance step into a small lambda so the fifth store is not a copy of the loop body, and I lower the unroll pragma to 4 to match.

The edge cases are a run that ends early on a non-plain entry, which is still looked up after at most four entries, and a full run of five, where no lookup follows the fifth entry. The comments near kFastInputBytes and at the refill should say this rule so it is not undone later.

Tests should build a dynamic block where an 11-bit code read with trailing zeros equals the 10-bit code of 257. Five pairs of 11 bits go just before a length-258 code and before an end-of-block followed by a stored block. Output should be compared against the reference inflater. A broader check would decode large zlib streams of few short literal codes and rare matches under every strategy and level.